When a table in a session is only embedded under its parent and its item is unchecked, the collection name the user gave it is lost. Loading the session drops unchecked entries from CollectionMaps. The embedded rows and the orphans kept as documents then no longer end up under the chosen name, and saving the session again throws the entry away. An unchecked table should keep its collection. It is not converted on its own, but its rows are embedded under that name, its orphans go into that collection, and the entry survives a save.

At present, loading the Mongo destination's CollectionMaps keeps only the checked items. The old round-trip test said so plainly: "unchecked items are not kept". For a table like orders that is embedded into customers as ArrayInParent with orphans kept as Document, the user can uncheck it so it is not converted by itself. Its mapping to order_docs is then dropped when the session loads. The embed and the orphan handling fall back to the table's own name, so the orphan lands in "orders", and a later save writes the map without the unchecked entry.

The fix is to keep every item on load, including its Selected flag, and to write it back as "0;source;dest" on save. I would not keep unchecked names in some side table, because the item list is already where the relation code probably looks up a table's collection. I still need to check that this lookup does not filter by Selected. Whatever counts items for conversion has to skip unselected ones, so that ItemCount on the loaded session still returns 1 for this case. DestItemName indexes shift, so the destination options test now expects three items, "To Be Created" at index 2, and a saved string "-1;orders;orders_c|0;skipped;x|-1;dbo/lines;To Be Created". The boolean forms "True", "FALSE" and "1" should give true, false, true, and "yes" still throws.

The relation test should pin down the log line naming order_docs for both the embedded rows and the orphan. It should also check "Total Convert Records: 3", that the orphan document is in order_docs and nothing is in orders, that ItemCount is 1, and that a re-saved session still contains the same CollectionMaps.